Right now `velmo-schedule on FILE.vlm DATE [TIME]` lists every advance entry in force, but it does not say which one actually plays. When two entries overlap, only the first in list order plays and the others are silent. It also never mentions the basic schedule, so a day or moment with no advance entry prints nothing. I want the output to mark each listed entry as playing or silent. On a whole day it should give the stretches when each one plays. The basic schedule should be shown, with its files, whenever it is the thing playing. I also want `on` to accept a time given as HH:MM, not only HH:MM:SS.

Today `on()` loads the schedule and walks `AdvanceEntriesInForce(s, args_.date, args_.time)`. For each entry it prints the row, its start and stop clock times, and its files. That tells the user what is eligible, not what is heard. Overlapping entries look equal, and the basic schedule never appears, so output is empty at 07:59:59 or on a day outside every entry's range. The schedule logic already answers "who plays" in two forms. `WhatIsInForce` gives the player at a single moment through `playing()`. `DayPlan` gives a list of `PlaySpan`s across a day, each with an advance index and first and last seconds. I can reuse these rather than re-deriving precedence in the CLI, where it would drift from the player's rules.

The two modes produce different annotations. With a time, the result is just "plays" or nothing. For a whole day, it is "plays" followed by comma-separated HH:MM:SS ranges. I'll build a `std::function<std::string(int)>` once, selected by whether `args_.time` is set, so the printing loop stays the same for both. The basic schedule is asked for with index -1, which I take to be how both helpers mark it. Entries that return an empty string print "silent". The basic block prints only when it has something to show, followed by its files from `s.basicEntries`/`s.basicCount`. Since file rows are now printed in two places, I'll factor them into a small lambda. I'll also tidy the index casts to `std::size_t`.

Elsewhere, `ParseClockTime` has to accept five-character HH:MM with seconds set to 0, while still rejecting "8:00", "24:00", trailing colons and trailing spaces. The usage text and the operand error message need updating too. Tests should pin a day with overlap (one plays with a span, the other silent, basic before 08:00), a moment at 07:59 that shows only the basic schedule, a day outside every range, and the HH:MM form.